The wrapper-path check copies and lower-cases every call site's file path just to look for a few fixed markers. We want a case-insensitive ASCII substring test that does no allocation. Paths that match should stay the same as today, and the text helper module should stay small.

Today `ascii_lower` returns a lower-cased copy of its input, and the only caller I know of, `looks_like_wrapper`, uses it to build a lowered path and then runs `find` for markers like "/lib/" and "client.". That allocates once per call site. I'll add a noexcept containment check next to `equals_ascii_ignore_case` that slides a window over the haystack and reuses that comparison. Lowering both sides at each position gives the same result as lowering the whole path first, because the markers are already lower case. I'll drop `ascii_lower` and its declaration in the header, and first grep for any other callers.

Edge cases: a needle longer than the haystack returns false early. An empty needle matches at position 0 and returns true, the same as `find`. Non-ASCII bytes compare exactly. The scan is O(n·m), which is fine for short markers. Tests should pin down mixed-case matches, a match at the very end, an empty needle, and a needle longer than the haystack.